Books can name SVG drawings as pictures, but today the print path only loads PNG and JPEG pictures. An SVG is never turned into pixels, so it cannot appear on the page. Drawings should print sharp at the size they are shown, or at their declared size when that is unknown. They must still stay within the same side and pixel-count limits that every other picture obeys.

Right now loadPicture checks the file format and decodes PNG through cairo's PNG stream reader, with JPEG handled after that. An SVG has no branch at all. Inspection now recognises SVG and records its declared size, rounded up and held to the limits. So the printer needs its own way to rasterise one. A drawing has no native pixel grid, so resampling a fixed raster would waste its sharpness. Instead I render it directly at the shown size: shownPixels rounded up, falling back to file.width and file.height when a side isn't positive. I then scale it down uniformly to fit maxImageSide on both sides and maxImagePixels overall, floor each side, and keep it at least 1 pixel.

The actual rendering goes through detail::renderSvg, which loads librsvg at runtime the way cairo is loaded. I wrap its result in checked so a failure counts as damage, as it does for the other formats. A test should pin down a few things. A huge shown size gets clamped within both limits while keeping its aspect ratio. A zero shown size uses the declared size. And a malformed drawing gives damage rather than a crash.